The download worker's hold on its own library is managed by hand. Today a raw module handle is pinned, passed to the worker thread and released with FreeLibrary at several separate spots, one of them on the path where starting the worker fails. Any new early return could leak the reference or release it twice. The hold should have a single owner that gives it back on every path by itself. The one exception is the worker's final release, which has to happen last, after the task and its share have been dropped. The behaviour users see should not change.

Right now holdOwnModule calls GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, which takes a reference on the library. If that module turns out to be the program itself, it frees the reference and returns null. DownloadTask::start puts the HMODULE into a heap-allocated WorkerStart next to the task's shared_ptr. When CreateThread fails, start frees the module by hand and deletes the struct by hand. Every one of those steps is one more place to get the cleanup wrong. The shared handle header is gaining a UniqueModule alias whose traits call FreeLibrary, and I plan to use it here.

So holdOwnModule will return a UniqueModule. GetModuleHandleExW writes straight into it through receive(). Returning an empty owner on the own-program branch drops the reference without an explicit call, and an empty owner on the failure branch has nothing to free. WorkerStart keeps a UniqueModule, and start keeps the struct in a unique_ptr. If CreateThread fails, both the struct and the hold go away on their own. On success, release() passes ownership to the thread, and the comment there says so. A new WorkerStart with nothrow can still return null. The test on begin stays as it is, and holdOwnModule is then never called, since the initializer is evaluated only after the allocation succeeds.

threadMain is the one place where an owner must not do the freeing. Once the library's last reference is gone, its code can be unmapped, and no destructor can run from code that is no longer there. So threadMain takes the raw handle out with release() before run, resets begin (possibly the task's last owner), and then hands the reference back by hand, presumably through FreeLibraryAndExitThread. A test should check three things: on the own-program path no reference is left behind, a failed CreateThread leaves the library's reference count unchanged, and a finished worker gives back exactly one reference.